The instruction count `kOpCount` is derived from `AddLToL` being the last opcode in `Op`. If anyone appends a new opcode after it, the count silently stays wrong and dispatch tables sized by it break. The count should follow the end of the enum automatically.

Right now `kOpCount` is computed as `AddLToL + 1`, and only a comment says that `AddLToL` is the last instruction. The interpreter's dispatch table is built from `CS_EVERY_OP`, and tables are probably sized by `kOpCount`. If someone adds an opcode after `AddLToL`, the count comes up one short, and nothing at compile time catches it. I'll add a trailing `Count` enumerator, comment that it is not an instruction and that new ones go above it, and define `kOpCount` from it. That keeps the enum and the count in sync without anyone having to remember to update a second line.

`Count` is not a real op, so it must stay out of `CS_EVERY_OP`. I still need to check whether any switch over `Op` warns about the unhandled enumerator, and whether any place iterates up to `Count` as if it were an instruction. A static_assert that `CS_EVERY_OP` expands to exactly `kOpCount` entries would pin the two together.